When a watched replay ends, the engine is left with a fresh live input instead of the input it had before watching. Any input the engine used before, such as a scripted or test input, is lost. Watching a kept game should hand the engine back exactly the input it had before, just as it already does for the clock.

Today the Watcher installs its own WatchInput through engine.SetInput, and its destructor installs a brand-new LiveInput. Whatever input the engine held before watching is destroyed when it is replaced. For a normal run that happens to be a live input, so nothing visible breaks. A headless or scripted engine, though, silently switches to live input after a watch. The clock already avoids this: WatchClock wraps the engine's own clock and hands it back through Own(). I make SetInput return the input it replaces, keep that in an ownInput member, and move it back in the destructor. I don't wrap the input the way the clock is wrapped, because the watch input never needs to defer to the old one; it only needs to be kept.

The class comment now says the input, like the clock, must stay while the watcher lives. Other callers of SetInput that ignore the returned value simply drop the old input, which is what they did before. A test should give the engine a distinct input, watch a kept game to its end or stop it with Escape, and check that the engine's input afterwards is that same object.